When the host program sets a comma-decimal numeric locale, the profiler's text report writes its share columns with commas instead of points, so its output no longer matches the expected format. The report should always use '.' as the decimal separator, whatever the process locale is.

Profiler::writeLine builds the average, minimum and maximum share columns with snprintf and "%3.1f". printf-family formatting follows LC_NUMERIC, so under a German-style locale a share of 25.0 comes out as "25,0". The column layout and any tool reading the report then break. I'll replace those three calls with a small helper around std::to_chars in fixed format with one decimal, which does not depend on the locale. I'll leave the terminating '\0' its own byte, and fall back to an empty string if to_chars fails. The call count still uses snprintf with "%3d", which is fine because integers have no decimal separator. I need to check that the existing reports keep their padding. "%3.1f" pads to width 3, but every share has at least "0.0", so the result is the same.

For the test, I'll run one frame under a comma-decimal locale, using the shared helper the other tests also adopt, so nothing is skipped when de_DE is missing. The test should assert that the MAIN line reads "1.0 :   0.0 :  25.0" with points, and it should also check the report's final frame count.